The engine's internal helper namespaces are named inconsistently. The font helpers live in `elfont`, the sound and shared helpers in `el_sound` and `el_common`, and the system helpers sit directly in `el`. Anyone reading or writing code has to remember a different spelling for each subsystem, and a search for one subsystem's helpers misses the others. I want every subsystem's internals under one `el` namespace, with a nested namespace per subsystem. The font layout tests and every other caller should keep compiling and behave exactly as they do now.

Today this test file reaches the font layout helpers through the flat `elfont` namespace. It pulls in `elfont::Box` and `elfont::Colors` with using-declarations. It derives `RecordingTarget` from `elfont::LineTarget` and returns `elfont::Extent`. It sizes cell arrays with `elfont::kMaxCells` and uses `elfont::kCoordinateLimit` for boxes with no height limit. It calls `LayOutPositioned`, `LayOutAntialiased`, `CharAt` and `LiftNearBlack` fully qualified. Once the font implementation moves into `el::font`, none of those names resolve, so the test has to follow.

The cause is naming, not behaviour. The sound code uses `el_sound`, the shared pack helpers use `el_common`, the system helpers sit in bare `el`, and the font code uses `elfont`. Nesting them all as `el::font`, `el::sound`, `el::common` and `el::system` gives one scheme. C++17 nested-namespace syntax keeps the declarations short.

The code suggests two cheaper options, and I am rejecting both. The first is a namespace alias such as `namespace elfont = el::font`. It would let this file compile untouched, but it keeps the old spelling alive, and the point is to have one spelling. The second is a blanket `using namespace el::font` in the test's anonymous namespace. The file already prefers explicit using-declarations for the two types it uses most and qualifies everything else. Keeping full qualification makes it obvious which calls are the code under test, so I will write `el::font::` everywhere `elfont::` appears.

One trap needs care. The legacy class `elFont`, with a capital F and used here for `elFont::_textpos`, is unrelated to the `elfont` namespace and must stay as it is. The same holds for `elSound`, `elSystem` and `elDraw` in the other files. A case-insensitive search-and-replace would corrupt those, so the rename has to be exact and case-sensitive. The longer qualifier also pushes several calls past the line-length limit. The `LayOutPositioned` call in the lead-byte test and the `LayOutAntialiased` call in the `Antialiased` fixture need rewrapping, with continuation lines aligned to the new open parenthesis. The same applies in the fuzz-style checker that wraps the real drawing context.

Everything else has to move in step. The font implementation file opens and closes `el::font` and qualifies `CloseScope`, `OpenScope`, `SpriteSurface`, `PrepareColors`, `ContextTarget`, `ClampBox` and `kFontSprite` that way inside `elFont::Draw`. The sound pack code switches to `el::sound` and `el::common`, including its `using namespace` inside `elSound::LoadPack`. The system tests call `el::system::WholeCharacterPrefix`, `CopyWholeCharacters`, `ParseSettingsNumber`, `InstallFolderFromLine` and `CopyCommandLine`. The headers that declare these helpers must change too. Any remaining reference elsewhere in the project still needs a look, and a build will find it quickly.

No test needs new expectations, because nothing observable changes. Every assertion in this file should keep its value: cell counts, measure counts, the sentinel left untouched past `kMaxCells`, the lifted near-black colours, and the stand-alone trailing lead byte. The tests pin down that the rename is purely lexical. They should compile and pass with the same numbers. If any expectation had to change, that would mean something other than a name moved.